When a TFTP transfer ends, the only record is a line in the notice text and the view. Nothing reports the outcome in a structured way: the client, file, direction, byte count, result and elapsed time. Refusals sent to peers are not reported either. The event sink should learn of each transfer's end exactly once and promptly, and should also learn of every error packet sent.

Today SweepTransfers works out whether a transfer has ended, writes "TimedOut", the error text or "Finished" plus the direction into app_.notice.Text, and pokes the view. ResendSilent only calls ResendIfDue on each transfer. So an end surfaces only at the periodic sweep, and an external sink never hears of it. I'll give the listen socket a private ReportEnd that sends the sink a TransferEndEvent. The event carries the peer text, path, direction, bytes (BytesSent when sending, Total when receiving), result, and the time since admission. For that time, Admit stamps admittedMs on the CManager. An endReported flag on the manager guards against reporting twice, and ReportEnd does nothing when app_.events is null.

Both paths call ReportEnd. ResendSilent calls it as soon as a transfer is neither active nor handling, so the sink hears of the end early, using the error text or "Finished". SweepTransfers calls it too, because a time-out is only detected there, and the flag keeps a single report per transfer. I'll factor the result string out of the notice so the notice and the event agree. Refusals go through ReportRefusal in RefuseWith, AnswerStranger, RefuseFile and SendError. A test should pin down that a finished transfer yields exactly one event when both paths see it, that a time-out reports "TimedOut", and that nothing breaks when no sink is set.